Pressing a key on a screen such as the alphabet screen can read and decode its WAV file on the spot, which delays the sound. A screen's recordings should be decoded ahead of time and stay ready however much else plays. Cached sound memory should stay bounded.

Today SoundDevice::load maps the path to a host file and checks the cache by modification stamp and size. On a miss it decodes the file and inserts it, but first clears the whole cache once it holds kCacheLimit (128) entries. That bound counts entries, not bytes. Clearing everything also throws out a screen's own key sounds, so the next key press reads and decodes again. I will add prepare(const QStringList&), which decodes a list now and records the host paths in ready_, replacing any earlier set. I will move the stamp-checked lookup and decode into a private decoded() that both load and prepare use. The bound becomes a byte budget tracked in cachedBytes_. When a new clip would pass it, everything except the ready_ entries is dropped. Missing or undecodable files are skipped. A stale entry is erased and its bytes subtracted before decoding again.

AlphabetScreen needs a loadStep override that prepares its letter, error, help and jingle sounds. A test should show that a prepared clip still plays from memory after many other sounds, while an unprepared one is read again.